The application state is one flat object. Every setting, master list, window flag and enterprise path sits directly under state(), which makes it hard to see what belongs together and what a load or reset should clear. State is being grouped into sub-structures by concern. The Lohngruppen tests still reach AktuelleEinstellungen at the top level, so they need to follow the new layout and keep compiling and passing.

The state object is being split by concern. The enterprise's current settings (AktuelleEinstellungen) and the Tolvar database path move under enterprise. The activity and site master lists go under masters, ArbeitMaterialListe under settings, and the site-table flags under windows. In this test file, two tests touch state directly, and both only use AktuelleEinstellungen. One sets Gemeinkostentyp to "1" before opening tab 4, so the per-site overheads grid appears. The other checks that Gemeinkosten holds "32500,50" after saving. Both now have to go through state().enterprise.

I am not adding compatibility accessors at the top level. That would keep two paths to the same data and defeat the point of the grouping. What each test checks stays the same: the overheads calculator writes into the box or into the aimed grid row, and a value brought back from the calculator survives the save. Nothing else in this file seems to use the flat fields, but a compile will confirm that.